Several UI test files each carry their own copy of the same helper that pumps Qt events until a condition holds or a time limit passes. The copies have already drifted apart in their default limits. There should be one shared version that every UI test uses, with each test still able to choose its own limit.

This test file defines a private WaitFor template in its anonymous namespace. It loops until cond() is true, calls QApplication::processEvents with a 20 ms budget, sleeps 5 ms with QTest::qSleep, and returns false once 10000 ms have passed. The simulated-drive test has a near-identical copy whose default is 20000 ms. The shared test header already owns TestApp(), the single QApplication, so that header is the natural home for WaitFor. It keeps the 10000 ms default, and the header gains the QElapsedTimer and QTest includes it needs.

Once that is done, this file drops its copy and its QElapsedTimer include. Its calls rely on the 10000 ms default, so their behaviour stays the same. The drive test needs care: without its own copy it would quietly fall back to 10 s. It should pass a named 20000 ms limit explicitly at each call so its timing does not change. Defining the template in two places would also clash, since this file's using-directive for orv::ui makes both the shared copy and its anonymous-namespace copy visible to the same unqualified calls.